The engine reads whole files with the same hand-written open/read loop in several places: the JSON file reader, the trade CSV duplicate check and the Kalshi private key loader. Each copy handles EINTR, closing and error text a little differently. Only the JSON reader enforces a size cap, and it trusts fstat's size for the upfront check. Reading a whole file should behave the same everywhere. That includes files whose reported size is zero, such as /proc entries, and a size limit that still holds while the file is being read. Callers should keep their current error messages.

Today read_bounded in the JSON reader opens the path with O_CLOEXEC and closes it through a local FdGuard. It calls fstat and refuses a file if st_size exceeds kMaxJsonFileBytes. After that it reads in 64 KB chunks, retries on EINTR, and checks the limit again as the text grows. Error text comes out as "cannot be opened (…)", a bare strerror for a failed stat, "read error (…)", or "is larger than 16 MB (N bytes)". The CSV and Kalshi code each have their own loop with no limit, and each closes the descriptor by hand on every path.

I will move this into one shared reader that returns a result value instead of throwing. The result carries the bytes, a failure kind (none, open, stat, read, too large), the errno, and the size that tripped the limit. Returning a value lets each caller keep its own wording: read_bounded switches on the kind and calls unreadable, which never returns, so no case falls through. A callback or exception design would force one message style on everyone. The too-large case has to report a size so the "N bytes" text survives. Clearing the bytes on every failure keeps callers from using partial data. read_bounded then returns the moved bytes, and the now unused sys/stat.h and unistd.h includes can go.

Edge cases: a zero st_size must not be read as an empty file, and the limit must still hold when the file grows mid-read. Opening a directory succeeds, but read then fails with EISDIR, which should map to the read failure. A missing file should be easy to tell apart, because the CSV check treats ENOENT as "not there". A test should cover these cases:
- a ten-byte file at a limit of 10 passes and at 9 is refused;
- the refusal reports size 10;
- a missing path is an open failure;
- a folder is a read failure;
- /proc/self/status reads in full with no limit, and is refused when capped at 16 bytes.